On a first start, before anything has been saved, the open and save-as dialogs for timing program files are given the data folder as their starting folder. That folder does not exist yet, so the dialog falls back to the working folder, which is wherever the program happened to be launched from. The dialogs should open in the home folder while the data folder is missing, and in the data folder once it exists. Users then always land somewhere sensible and predictable.

Today the read-timing and save-as items hand DataDir straight to the file dialog, even when that folder has not been created. The existing load test asserts exactly this, expecting the first dialog directory to be DataDir. A dialog given a folder that is missing quietly opens in the process's working folder, so a fresh install shows the user some arbitrary directory. I want the start folder to be chosen when the dialog opens: DataDir if it exists on disk, and HomeFolder() otherwise. Doing this at the moment of the click, rather than once at startup, means the dialogs switch over as soon as the folder appears. That can happen through a save or any other part of the program. I should not create the data folder just to open a dialog, because a cancelled dialog should leave nothing on disk behind it. Both the open and the save-as paths need the same choice, so they should share one helper.

For the tests, the load test in this fixture starts with no data folder, so its expectation becomes HomeFolder(). A new test checks the whole sequence. It confirms DataDir is absent, then cancels both dialogs, creates the folder, and cancels both again. The recorded directories should be home, home, data, data, and no errors should be reported. The open dialog's filter string stays the same.